The X11 clipboard test that passes FEN and PGN text between orvane and other programs is flaky. Right after xclip is asked to offer a file, orvane can paste before xclip actually owns the clipboard. If orvane still owns the selection from an earlier copy, it pastes its own text back. The test should always paste what was just offered.

Today the `offer` lambda runs `xclip -i -selection clipboard` on the file and returns as soon as `std::system` returns. xclip forks into the background to keep serving the selection, but it can do so before it has taken ownership. So a paste right after `offer` can race with it. If orvane copied something earlier in the test, it may still be the owner and would read back its own text, not the file. A fixed sleep would only make the race rarer, not remove it.

I'd rather wait on the actual state. After xclip reports success, I poll `xclip -o -selection clipboard`, wrapped in `timeout 20` as `read_clipboard` already is, and compare the output to the file with `cmp -s`. I return 0 once they match, and -1 after 600 tries with 50 ms between them, so a broken setup fails instead of hanging. A nonzero xclip status is still returned as-is. The large PGN makes an exact byte comparison worthwhile, since a truncated read must not count as a match.